The column pier's drawings do not hold their texts and dimensions to the drawing's scale consistently, and heights come out dimensioned more than once where the pier cap and the pier's own chain overlap. This should hold for an ordinary pier and for a tall one, such as 30 m columns on 40 m piles. Each view's title should use the scaled text height, rule spacings and rule width. No loose text should be drawn. Every dimension text should use the scaled text height. Each shown vertical height should appear exactly once, while the cap's own figure still dimensions its width. Duplicated or mis-sized annotations make the printed sheets hard to read.

The pictal control already gives the sizes a drawing should use at a given scale through GetScaledSizes, which returns six values: s2 is the text height, s3 is an offset, and s4, s5 and s6 are the rule spacings and rule width. The pier's views are drawn by DrawViews, and the title and dimensions should take their sizes from those values. I suspect some of the annotation code uses its own figures instead. I also suspect the titles, or parts of them, are written as separate text calls rather than through XTITLE. I need to go through the pier's drawing and the pier cap's drawing to confirm which calls stray, and then make them all read from the scaled sizes.

The duplicate heights are probably caused by the pier cap dimensioning its own heights inside the pier drawing. The pier then dimensions the same spans again in its vertical chain, so two vertical dimensions land on the same start and length. I don't want to suppress the chain, because that chain is what ties the cap, columns and piles together. The fix I prefer is that the cap, when drawn as part of the pier, leaves its heights to the pier's chain. The cap must still draw the dimension of its own width, placed a distance s3 above its underside, so removing its dimensions wholesale would go too far.

For the tall pier, I want to confirm that the sizes do not depend on the pier's geometry. A long drawing must not shrink or grow its text, and the chain must not duplicate segments when the column and pile lengths change the layout. Both view 0 and view 3 go through DrawViews, so both need checking.

The test runs DrawViews with a recorder for a default pier and for the tall pier, once for each of the two views. In each run I check four things:
- exactly one XTITLE call, with its text height equal to s2, its spacings equal to s4 and s5, and its width equal to s6;
- no XTEXT calls at all;
- every XDIMENSION call has a text height of s2;
- among vertical dimensions at 90 degrees that are shown, which means the show argument is non-zero, each rounded pair of start and length occurs exactly once, and there are at least five distinct ones.

That lower bound keeps the check from passing trivially if the heights simply vanish.

A separate check covers the cap's width. It calls DrawSide at scale 100 and computes the top of the column from GetDrawingHeight, the pile size and the column height. It then expects exactly one horizontal dimension at that top plus s3 whose length is 100 times the cap's width, m_PierCap.m_dSize[2]. The start and length are compared within a tight tolerance. The duplicate check rounds the values to whole units, so dimensions that differ only by floating-point noise still count as the same height.